The loopback test server accepts only one peer. A test that connects a second client cannot do so while ENet still holds the slot of an earlier client that dropped without a handshake. A late disconnect from that stale peer can also wipe out the current client. Tests also want to inspect the exact opened bytes each decoded payload came from, not just the decoded packet.

Today `bind_loopback` always creates the host with a peer limit of 1. `service` clears `client_` on any Disconnect event, whichever peer it is for. When a test reconnects, the old peer stays until ENet times it out. The new connection has no slot, and once the old peer finally times out, its disconnect nulls the client we are actually talking to. I'll thread a `peer_limit` through the constructor into `bind_loopback` and `create_bound_host`, with a default of 1 so existing tests keep their behaviour. On Disconnect, `client_` is reset only when `event.peer == client_`. The server keeps talking to whichever client connected last, since Connect still overwrites `client_`. The header comment should say this.

For the bytes, the Receive branch already has the opened plaintext before decoding. I'll keep it in a parallel `bytes_` vector, appended only when decode succeeds. That keeps it index-aligned with `received_`, which means restructuring the branch to break early on a failed decode. A test should pin down three things: a second client can connect with a limit above one, a stale disconnect leaves the current client in place, and `received_bytes()` lines up one-to-one with `received()`.